When the server forces a log-out, the program has to end at once. Today any wait in progress keeps pumping events until its condition holds or it times out, and later waits run the same way. Waits should stop immediately once the program is ending, and tests need a way to reset them afterwards.

Right now UWaitPump::WaitFor pumps events in a loop and leaves only when Done() returns true or TimeoutMs has passed. Nothing outside the loop can break it. So if the main window is in the middle of a wait, for example with a dialog open or a reply pending, when the forced log-out arrives, shutdown is held up for as long as the timeout, which can be long. I'll keep a module-level flag that is checked at the top of each loop step, before Done() is called. That way an abort also wins over a condition that already holds. It should be sticky: every later wait returns false at once as well, because the program is ending and no further wait is useful.

The edge cases are an abort fired from a timer while a wait is running, and a wait started after the abort whose condition is already true. WaitsAborted lets callers ask about the state. Tests keep the same process running, so they need ResetAbort, and the main-window fixture calls it in TearDown. The test should check that a 20-second wait ends well before 2 seconds, that a true condition still returns false after the abort, and that waits work normally again after the reset.